When the registry store refuses a write, the failure is not reported in a form anyone can act on. Examples are a full disk or a lock held too long. What is wanted is exactly one diagnostic line per failed write. That line should name the database file, the value that could not be saved, and SQLite's own reason. A later read that simply finds the value absent must not add another complaint. Without this, a lost setting fails silently and nobody can tell why.

The registry saves values into an SQLite file through RegistryStore. When SQLite rejects a statement, the caller has no dependable way to learn which file was involved, what was being written, and what SQLite said. Other parts of the host are moving toward one diagnostics channel that tests can capture with a recorder, such as run-list failures and the store that cannot be opened. Failed writes should go through that same channel. Each line should carry the store path, the quoted value name, and the message SQLite gives. Diagnostics also need to stay quiet where nothing went wrong: a read of a value that is missing is normal and must not produce a line.

I cannot easily make a disk fill up or hold a lock in a test. Instead, the test opens the store's file through a second sqlite3 connection and adds a BEFORE INSERT trigger on reg_values that raises ABORT with its own message, "the disk is full". The write then fails inside SQLite, with SQLite's own error text. This tests the real error path, unlike a mocked failure. The schema's table name has to match the trigger for this to work, so the test depends on reg_values staying the values table.

The test should record diagnostics around SaveString of "Port" under HKEY_LOCAL_MACHINE and kBase. It then checks for exactly one line, and that the line contains store->path(), "\"Port\"" and the trigger's text. After that, GetString should return an empty string, since the insert never happened. Finally it checks that the recorder still holds one line, so the absent value read afterwards stays silent.